Importing a KISS capture currently pulls the whole input into memory before cutting frames, whether it comes from a file or from standard input, and the kept debug log also grows without limit. A multi-gigabyte capture, or a long-running pipe, therefore costs memory in proportion to its size and can fail outright. I want import to work in bounded memory for input of any size. It must give exactly the same frames, counts, timestamps and log text as today, wherever the input happens to be split. A file that fails partway should still deliver the frames read before the failure.

Right now readKissFile sets the input path, calls readWholeFile into a vector and hands that vector to readKissBytes. Standard input is handled the same way: it is read in a loop into one growing vector and then passed on whole. readKissBytes also reserves room in debugLog_ for everything that logGrowthBound predicts from the full byte span. So three costs scale with input size: the raw bytes, the reserved log, and the log itself. Holding the input whole is what makes large or endless inputs expensive.

I'll read in fixed chunks instead. A small FileChunks class will own a file descriptor and one kChunkSize buffer (1 MiB), allocated on first read and reused after that. I'm using open/read directly rather than a stream so I can refuse a directory at open time with EISDIR, retry on EINTR, and keep reading until the chunk is full. That last point matters because a pipe or terminal returns short reads, and I want a pipe to be cut into pieces in as few runs as a regular file. readKissFile then loops reading chunks and feeding them to readKissChunk, and calls endKissChunks after the loop, even when a read fails. If a read error occurs partway, the frames before it have already been handled and the error is still returned.

The difficult part is a piece that a chunk boundary cuts. The obvious fix is to accumulate the piece until its FEND arrives, but that brings back unbounded memory for input that is not KISS and has no FEND. The existing huge-piece test shows the handler only needs the piece's head plus its full unescaped length; it stores no more than 513 bytes. So I'll keep at most kHeldPieceSize bytes (4096, which is enough for the frame buffer even if every byte is escaped). Once a piece outgrows that, I'll set heldPieceLong_ and track the rest in heldPieceLength_ as an UnescapedLength. Escape pairs need care: a FESC at the end of one chunk and its TFEND or TFESC at the start of the next must count as one byte, and a FESC that starts no pair stays two bytes. endKissChunks drops an unfinished piece, which matches the current rule that bytes after the last FEND are not a piece.

The log also needs a bound. I'll add an optional DebugLogSink. Once the held text passes kLogPieceSize, it is handed over in order and released, and flushDebugLog passes on the remainder. With a sink set, reserveLogFor reserves only one piece plus one frame's worth of lines instead of logGrowthBound of the whole input. Without a sink, behaviour stays as it is, and debugLog() still returns the full log. The reservation logic moves into reserveLogFor so that both the whole-bytes path and the chunk path can use it.

Other places need changes too. The standard-input importer should feed chunks of kChunkSize instead of building one vector. Its call into readFrameBytes will probably need a chunk-supplying counterpart, which I still have to check. Front ends that write the log to a file should probably install a sink and flush it at the end.

The test I care most about is equivalence: readKissBytes over the whole input, compared with readKissChunk over the same bytes cut at awkward positions, must give identical log text, store counts and rxTimestamp. The positions to cover are every FEND, inside the frame-buffer part, between the two bytes of an escape pair, right at and around the held-head edge, at the closing FEND, and byte by byte near the end. Even cuts of 1, 7, 513, kHeld±1 and 65536 bytes should also be tried, along with a trailing unfinished piece.